The local network watch decides whether to notify the engine by comparing each reading with the last reading it passed on itself, not with what the engine actually holds. An apply can read the host's networks on its own and move the engine's view, so the two drift apart. A later change, or a change back, can then go unreported, and the engine keeps planning routes with stale networks. A reading that throws also needs to count as a failed reading, whatever it throws. Only a real stop should end the watch, and a missed change must still arrive at the next reading.

Right now the engine keeps two private copies of what it knows about the host. `last_good_local_` holds the networks of the last reading that succeeded, whether it came from the run's start, a notification or an apply. `uplink_` holds the uplink as of the start reading and each notification. The watch gets only `told`, the start reading, and after that it judges news against whatever it last offered. When an apply's own reading moves `last_good_local_`, the watch does not find out. Suppose the host changes, an apply picks it up, and the host then returns to the earlier state. The watch sees nothing new compared with its own `told`, so it stays quiet while the engine plans with networks that are no longer true.

The watch needs the engine's actual view, so the engine and that run's watch should share one object. I'll add `SeenHost`, with optional networks and an optional uplink, and move `Uplink` out to sit beside `NetworkReading` with an `of` helper. `news` then compares both parts against a reading. Only the engine writes it. The start reading and each notification set both parts. An apply sets only the networks, because its reading may already contain the change the watch is about to report, and the uplink judgement has to stay with the watch's readings. `start_watching` creates a new one each run, so a watch from an earlier run never sees later state. The watch holds it as a pointer to const. A notification that is still waiting should take each newer reading whether or not it counts as news, so the engine acts on the latest state.

The spawn handler currently uses `is_cancellation` to decide whether to warn. A reading that throws `operation_aborted` looks exactly like a stop to that check. I'll warn whenever the watch ends with an exception while `notify` is not yet closed, and the watch should treat any throw from a reading as a failed read. The guard also emits a stop into the slot after the watch has ended, which would reach a frame that no longer exists. A shared `finished` flag, set by the handler, prevents that.

Tests should throw a std exception, a non-standard type, and `operation_aborted`, both at the start reading and after a change. In each case the run should end only by our stop, the engine should end on the new networks, the failure should be logged, and no unexpected-end warning should appear. A further test should show that routes over the overlay are installed or removed according to the current networks after an apply's own reading.